Page edits currently go straight to the page surface, and each caller has to notify the window itself. Inspector edits, renames and object additions should all reach one change path owned by the template document, so every view stays in sync whoever makes the change. The document tests need to follow the new API.

Today TemplateDocument::page() hands out a mutable TEditor_F, and callers such as the tests add objects to it directly. renamePage checks the name, sets Caption itself and emits pageRenamed. The main window separately wires the inspector's aboutToChange/changed signals into the designer and marks the template modified. Because of that, any edit that skips the window's wiring, other than a rename through renamePage, never notifies the views. I am making page() return a const surface. Mutation goes through a per-page PageEditor that the document creates in makePage and forwards as pageChanged(index, what). renamePage then delegates to the editor, which probably takes over the duplicate-name check. I still need to look at that. A document-level change signal is better than adding more window-side hooks, because edits can come from anywhere.

In this test file, namesStayUnique has to spy on pageChanged instead of pageRenamed. Its assertions on the spy probably still hold, but it should pin down that refused renames and adds emit nothing. saveAndLoadKeepEveryPage adds its label through editor(0), because the const page() no longer allows addObject.